Player tests that open the audio device without meaning to capture it let SDL's disk driver write its output to a default location. That leaves stray files around and makes the tests depend on whatever SDL picks. Such output should go to a known file in the temp directory, and a test that captures on purpose should still be able to take over and restore it.

This support file builds the shared player media. When the test binary runs on SDL's disk audio driver, any test that plays sound writes the device output to wherever SDL_DISKAUDIOFILE points. If nothing sets that variable, SDL falls back to its own default path. I give it a default at static-initialisation time: a namespace-scope constant whose lambda sets SDL_DISKAUDIOFILE to a file in std::filesystem::temp_directory_path(). I use overwrite = 0 so that a value the user or CI already exported wins. The includes gain cstdlib for setenv.

Doing this with a global initialiser, rather than in each test, covers every test in the binary before any device opens. It only works if this file's object is linked into each test binary that opens the device, and that still needs checking. TCapture in the audio tests overrides the variable with overwrite = 1. It must now save the previous value and restore it in its destructor. Otherwise later tests would keep writing into a deleted temp directory instead of the default. A test should show that a non-capturing test still runs cleanly after a capture test.